The uninstaller's front page needs to be more careful about what it removes, and more honest about what it leaves behind. At present a logged Start Menu folder inside Programs is treated as the kit's own even when it is Startup or Administrative Tools, or a link to somewhere else. A listed file is deleted even when its path passes through a junction inside the program folder. Shortcuts the log places outside the shell folders are skipped without a word. When the log is already gone, which happens after an earlier run ended at its last box, the user gets only the generic fatal box. The user should be told plainly what is left and what to delete by hand.

Today Fill marks each logged file as removable when IsSafeDeleteFile accepts the name alone. The Start Menu folder is removable when its name passes IsSafeFolderName and its logged parent path matches the Programs or CommonPrograms shell folder. The desktop link is removable when its name is safe and its path matches Desktop or CommonDesktop. IsShellFolder takes exactly two places, a user one and a common one. None of these checks looks at the file system. A folder named Startup under Programs therefore passes, and so does a Start Menu folder that is itself a reparse point. A file entry like "sub\x.dll", where "sub" is a junction, would delete something outside the program folder. Open shows kFatalBox for any Load failure, including the case where the log is simply missing because a previous uninstall already removed it.

For the folder check I want to reuse IsShellFolder, so I generalise its signature to take an initializer_list of places. The same function then answers "is the parent Programs?" and "is the folder itself a shell-kept folder?". A new IsKitFolder builds startMenuPath plus startMenuFolder. It rejects the folder if that path carries the reparse-point attribute, and also if it normalises to Startup, CommonStartup, AdminTools or CommonAdminTools. Those places need to exist in ShellPlace and in the fake system's table, and the test double has to gain them. I could have kept a hard-coded list of names like "Startup", but asking the shell is correct across languages and moved folders.

For files, ReachesThroughLink walks the relative path from the program folder one component at a time. At each separator, backslash or forward slash, it checks whether the prefix so far is a link. The final component is never tested, because deleting a link itself is fine. Only what lies beyond one is not. IsLink is a small helper over fs_.Attributes that treats a missing attribute result as "not a link". That means a path that does not exist yet is not rejected by this check.

Shortcuts that I now refuse to remove should not vanish silently. While filling, I collect their full paths in linksLeft_. That covers each safely named Start Menu link when the folder is not deemed safe but is named and has a path, and the desktop link when its name is safe but its folder is not a shell desktop. Empty paths are skipped so the box never shows a bare name. The final box then appends a sentence listing those that still exist. TryFileExists returning false drops an entry, so an absent shortcut is not named. This lives alongside the self-removal rework in the removal code, which moves batch handling into a shared self_removal module.

For Open, when Load fails I first ask TryFileExists for programFolder_\Instal.log. Only a definite false means the log is gone, and then I show a warning telling the user to delete the folder by hand, naming it. An unknown result still falls through to kFatalBox.

Tests should pin down several things. A Startup or Administrative Tools folder under Programs is kept. A Start Menu folder that is a link is kept. A file reached through a junction under the program folder shows the skipped marker and survives. The last box lists leftover shortcuts with full paths and omits ones already missing. A missing log produces the "Remove by hand" box instead of the fatal one.